In unbalanced or non-orthogonal designs, asking for the splitting (desdobramento) of an interaction such as cyl*am on the least-squares path prints only a line saying the splitting is not yet available for non-orthogonal data. Users get no answer. They should instead get one row for each combination of the other factors, each giving the F test of differences among the split factor's adjusted means at that combination. That test should match emmeans::joint_tests with by in R. After the rows, the chosen test of means (for example Tukey) should run on those adjusted means, so unbalanced factorials can be analysed in full.

Today, when a slot on an interaction or nested line asks for a splitting and the data go down the least-squares path, the means-test dispatcher only handles main effects. For those it calls TestesMediasAjustadas. For anything else it appends a dashed block saying the splitting of that line is not yet available for non-orthogonal data. TestesMediasAjustadas itself loops over every level of the line's AdjustedSet and labels each mean with the level's own label. It cannot run a test on just the cells that share one combination of the other factors.

The dispatcher's "ainda não disponível" message for the non-main-effect case gets replaced by a call to a new DesdobramentoAjustado(ctx, v, fv, slot). The body of the means test moves into a helper that takes a subset of indices into set.levels, a parallel vector of labels, the error line, and an output report. The main-effect case and each combination of a split can then share the same Tukey/Bonferroni/LSD and other code. For each combination, the row statistic should be the Wald test of the contrasts among the split factor's adjusted means there. That is the SS of joint_tests, divided by its df for the MS and then by the error MS for F. An unadjusted or type-I split would disagree with R on unbalanced data, so I avoid it. Non-estimable cells inside a subset still have to be listed and left out of the test, as they are now. The labels inside a split should show only the split factor's level, not the whole cell label.

The grouping code pulls in desdobramento.h for the combination labelling, so the "cod. am" legend probably matches the orthogonal output.

A test on mtcars (cyl, am, cyl*am, response mpg, Tukey at 0.05, splitting cyl) should pin down the two rows exactly. Within am=0 the SS is 167.709868 with F 9.120. Within am=1 the SS is 314.127564 with F 17.082, each on 2 df. The test should also check the "cod. am" legend mapping 1 to 0 and 2 to 1. Finally, it should check the Tukey grouping within am=0, where only 4 versus 8 differs: 15.05, 19.125 and 22.9 with n of 12, 4 and 3 and groups a1, a1 a2 and a2. Those values agree with R's Tukey p-values.